Heat-pump output queries currently need a whole project-components context object, even though the pump only uses two house-derived values: exhaust-air flow and heating load. Callers and tests should be able to get pump output from just the pump, the house and the month, without building that context.

Today every caller builds a CKomponentenKontext, sometimes from a CProjektKomponenten copy, and passes its address to LeistungMitHaus together with the month. Inside, the pump probably pulls only the exhaust-air volume flow and the heating load out of the house for that month. So the context is heavier than the dependency it stands for. It ties the pump to the whole project model, and it makes tests set up scaffolding they don't otherwise need. I want a free helper that takes the pump, the house and the month and returns those two values. Each caller then passes them straight into Leistung. That makes the dependency explicit, and the caller can compute it once and reuse it for the source, heating and electrical outputs.

An alternative is to keep LeistungMitHaus with a leaner context. But that would still hide what is actually read. Callers to update include DoAuswertung's monthly loop, CAuswertManager::MomentaneLeistung, heizMonatVonHand, and the WP-share and solar-balance tests. I will also check whether anything else still uses LeistungMitHaus or the context. Tests should show that results stay the same as before for each month index, air and hybrid pumps included.